Tree context-menu commands do not reliably act on the node the menu was opened for. Delete, Rename and single-song Play now act on whatever is currently selected in the tree, while Add album and the multi-song Play now use a separately stored context item. Callers such as the main frame's "New album" and the tests have to poke the view's internals to get the right result. Each popup command should act on one explicit node that the caller supplies, with a null node meaning empty space, i.e. the whole library.

Today STreeView::OnPopupCommand(unsigned id) reads the tree's current selection into `selected` and returns at once if nothing is selected. It passes that selection to DeleteNode and RenameNode and uses it for the single-song Play now path. Add album and the collect-and-play branch use m_itemContext instead. So one command can draw on two sources. The early return also means that right-clicking empty space with no selection does nothing at all, even though the menu then offers "all songs". OnNewAlbum in the main frame has to assign m_itemContext by hand before calling, and the tests set both the selection and m_itemContext.

My fix is to pass the node in: OnPopupCommand(unsigned id, const TreeItem& node). OnRButtonUp takes m_itemContext once, builds the menu from it, and hands that same node to the command, so the menu text and the action always agree. I could instead have kept reading member state and only made it consistent. But an explicit argument removes the hidden coupling and lets OnNewAlbum pass the selection directly. BuildContextMenu also takes the node, and the helpers it uses (SongPath, GetNodeName and friends) become const to fit.

Null handling moves from one blanket early return to each branch. Add album maps the top node to a null TreeItem, as it did before, and a null node passes through unchanged. Delete and Rename need a non-null node. Single-song Play now checks for null before calling GetNodeKind. Collect-and-play falls back to m_itemTop when the node is null, and Play selected still walks from m_itemTop. A null node with Play now therefore plays the whole library instead of doing nothing.

Every caller has to move to the new signature: the main frame, the right-button handler and the playlist tests. The tests should pin down three things. Play now on a song passes that song's path. Play selected writes the marked songs in tree order. Add album on the top node gives the delegate an empty node, while delete and rename reach it with the node that was passed.